The maker prints or saves one worksheet at a time. A teacher who wants a class set has to export every puzzle separately and put the PDFs together by hand. What is wanted is a booklet: one PDF that holds either the puzzles picked in the maker's list (with Ctrl or Shift) or, if fewer than two are picked, all of them, with the solutions at the back. Every page should use the same page size, margins and sheet area as the single-sheet PDF, so that printed sheets always match.

Today the worksheet code keeps setUpPdf and pdfArea in its anonymous namespace. setUpPdf takes a whole PuzzleDefinition, but it only reads puzzle.screenName, which it sets as the PDF title. It also sets the creator, the point resolution and the portrait page layout with the sheet's margins. pdfArea gives the paint rectangle in points, measured from the corner of the margins. Both pdfLayout and writePdf call these, so nothing outside the file can open a PDF writer that matches a single sheet.

The booklet code, probably a new maker/booklet module, has to write many sheets into one writer and draw each one with the existing draw. It needs the same writer setup and the same area. I don't want to copy the margins and resolution into a second place, because the two would drift apart. So I move both functions into the Worksheet namespace and declare them in the header, with a forward declaration of QPdfWriter. A booklet has no single puzzle to name itself after, so setUpPdf should take a QString title in place of the puzzle. pdfLayout and writePdf then pass puzzle.screenName, and their output stays exactly as it is now. The comment on pdfArea goes into the header.

Tests should check that pdfLayout and writePdf still give the same positions and the same title as before. They should also check that booklet pages read back with the numbers where pdfLayout puts them. Poppler can extract the words on each page for this. The tests should also cover both ways of choosing puzzles: more than one picked, and one or none picked, which means all of them.